Writing a zip archive that contains an empty (zero-length) regular file mishandles that entry's buffer. For length zero a one-byte block is still allocated and handed to libzip with the free flag set, and libzip does not take or free such a buffer. Empty files should be added cleanly, with no stray allocation.

In writeZipEntries, every non-directory entry is copied into a malloc'd block and passed to zip_source_buffer with freep set to 1. When e.data is empty, the code asks malloc for a single byte, so it never gets a zero-size request, and then calls memcpy with length zero. libzip does not take ownership of or free a zero-length buffer, so that byte is never released. The fix is to leave copy as nullptr when the data is empty and to allocate and copy only when there are bytes. A null pointer with length 0 is a valid input to zip_source_buffer.

The directory branch (names ending in '/') and the zip_source_free cleanup when zip_file_add fails both stay as they are. A test should write an archive with an empty file next to a non-empty one and read both back. The empty entry should have size zero and the other should keep its contents. Running the test under a leak checker would confirm that nothing is left allocated.